Repeating scheduled events drift after a spring-forward clock change. Take a daily event at 02:30 in Paris. On 28 March 2027, when 02:30 does not exist, it fires at 03:30, which is fine. But every later occurrence then stays at 03:30, because each step is computed from the previous fire time. The same drift affects weekly, weekend and monthly repeats. Each repeating event should keep its own time of day. It should move past the gap only on the day its time falls in the gap, and go back to its usual time afterwards.

Right now Shifted takes the broken-down local time of the last occurrence, adds days or months, sets tm_isdst to -1 and calls mktime. That keeps the wall-clock time only while the previous occurrence really was at the event's time. When mktime normalises a 02:30 that falls in the spring gap, the result is 03:30 local. The next step then starts from 03:30 and keeps it. The cause is that the code reads the event's time of day back from the last computed occurrence.

My fix is to pass the event's own wall-clock time, in seconds since midnight, into NextOccurrence and NextOccurrenceAfter, and on to NextDayWhere. Shifted then sets tm_hour, tm_min and tm_sec from that value on every step. When callers don't have the value, a negative argument falls back to the time of day of the scheduledTime passed in, so existing callers behave as before. Letting mktime handle the gap day is still right: it pushes the time past the gap. NextOccurrenceAfter has to resolve the wall clock once, from the original scheduledTime, before it loops, so the catch-up loop can't pick up the shifted time. The scheduler that stores events probably needs to pass the stored time of day, and I still have to check that.

The test sets TZ to Europe/Paris. It checks the daily, weekly, weekends and monthly repeats at 02:30: each one lands at 03:30 on 28 March, the following step is back at 02:30, and NextOccurrenceAfter from the original start past the gap day agrees. A scheduler-level test should also cover the October fall-back, where 02:30 exists twice.